When a resbuf list handed in from the CAD host holds a real or point value that is NaN or infinite, it goes straight into the drawing. The drawing should only hold finite numbers, because a DXF file cannot carry others and no geometry can be measured with them. Such a list should be refused with a clear error naming the group code.

Today readResbufList copies a Real node's value.real into Group::real, and a Point node's three value.point doubles into Group::point, without looking at them. A non-finite value from the host then reaches the drawing. The DXF reader now rejects "nan" and "inf", and the writer refuses to write them. The resbuf path should hold the same rule so a drawing never holds what a file could not carry.

I'll merge the Real and Point cases into one. It takes a pointer to either the single real or the three point values, checks them all with std::isfinite, and on failure sets error to "group code N: not a finite number" and returns false, like the other errors in this function. That needs <cmath>. A point checks all three coordinates, though its group code may use fewer dimensions. That is probably fine, since the host fills z. Tests should feed NaN and infinity in a real and in each point coordinate, expect false with that message, and check that finite values still come through unchanged.